Statements that repeat with values, such as the outbox dispatcher's claim and release for every row, are slow through ODBC. Each call is sent and planned by the server again, and a group of them that must commit together needs a round trip per statement plus BEGIN and COMMIT. Repeated parameterised statements should be planned once per connection and then only executed, as the Connection header already promises. Callers also need a way to run several statements as one unit, all or nothing, that reports the first error. On PostgreSQL that unit should reach the server in a single round trip.

Today OdbcBackend::Execute with parameters builds a new OdbcStatement on every call, binds each value as SQL_C_CHAR/SQL_VARCHAR and runs SQLExecDirect. The statement handle dies with the call, so nothing is reused. The server receives and plans the same text for every row, although the header comment on Connection::Execute already says the prepared statement is kept for the next call. Connection offers no way to group statements, so the dispatcher issues Begin, each Release, the Claim and Commit as separate calls, each one a round trip.

For the ODBC side I keep prepared statements per connection in a map from SQL text to a holder with the OdbcStatement and its marker count. SQLPrepare runs once, and later calls only bind and call SQLExecute. I cap the map at 16 entries and clear it when full. The working set of distinct statements is small, and a full clear is simpler than LRU bookkeeping. Since the handle now outlives the call, it has to be returned to a clean state whether execution succeeds or throws. A small guard whose destructor calls SQLFreeStmt with SQL_CLOSE and then SQL_RESET_PARAMS does that. I ask SQLNumParams once and reject a call whose value count differs, with an EDatabaseError naming both numbers. If the driver cannot tell, I record -1 and skip the check. A call with no values delegates to the plain Execute(sql) rather than occupying a cache slot. Release must clear the map before SQLDisconnect and freeing the connection handle, because statement handles must go first.

For the batch, a generic BEGIN / statements / COMMIT loop works everywhere but keeps the round trips. On PostgreSQL I instead join the statements with "; " and send them as one text. The server runs such a text in one implicit transaction, so a later error rolls back the earlier ones. Parameters cannot be bound in a multi-statement text, so values must be written in as literals. I write them as E'...' with backslash and apostrophe doubled, which reads the same whatever standard_conforming_strings is set to. To keep the planning saving, a statement with values is PREPAREd on the server once, as kavar_N with $1.. markers, and the batch carries EXECUTE name(literals). Beyond 16 names I stop preparing and inline the literals into the statement itself. Each statement in the batch still goes through the ISNULL adaptation (coalesce) and, when it has no values, the procedure-call translation.

Other dialects get the transaction loop: BEGIN TRANSACTION or BEGIN, each statement, COMMIT. On any error it tries the rollback, guarded by IF @@TRANCOUNT > 0 on T-SQL, swallows a failure of the rollback itself and rethrows the original error. The result is the row count of the last statement.

Marker replacement must skip "?" inside single or double quotes, and it must throw when markers and values disagree in either direction. The server-side names belong to a connection, so serverPrepared_ is cleared in OpenSQLite and OpenOdbc. The header needs the Statement struct, the ExecuteBatch declaration, the map member and <unordered_map>. The PREPARE itself runs as its own Execute before the batch text is sent. That is acceptable, but worth remembering.

Tests should pin down several things. A batch whose later statement fails leaves no effect from the earlier ones, on each backend. The return value is the last statement's count. Values containing quotes, backslashes and "?" arrive intact. A parameterised statement repeated many times, and more than 16 distinct ones, keeps working on both the ODBC cache and the PostgreSQL names. A wrong value count raises an error. Reopening a connection does not reuse stale prepared names.